When the server stops or restarts, each caller is told why before the line drops. But a caller who never reads can hold the stop for the whole send stall bound, and every such caller adds to it. Meanwhile other sessions that only want to look at the slot table, such as who's-on, broadcasts or connection counts, can wait behind it. The stop should reach every caller at once, in bounded time. It should never keep the table from other sessions. Callers inside a game should still be told by their relay and not cut off.

Today the slot table is a global vector behind a recursive mutex, reached through `SlotLock()` and `SlotTable()`. Every user takes the lock by hand. The connection thread claims under it and releases under it. It also closes its terminal in the same hold, because a kick reaches the terminal through the slot's thread pointer. The who's-on screen, the broadcast wake-up and the tests all copy or walk the vector under that lock. A stop notice probably goes out the same way, one caller after another, while the lock is held. So a caller whose receive buffer is full costs the stop a full send stall, and all the while nobody else can even count connections.

The root cause is that the table hands out raw access to its lock and its contents, and a slot points at the thread rather than at the thing a notice or a kick needs. I will make the table an object, `TSlotTable`, reached through `Slots()`. It has narrow operations: `Claim`, `Release`, `SetUser`, `SetState`, `SlotCopy`, `UsedSlots`, `WhoList`, `ConnectionCount`, `WakeMenuCallers`, `Kicked`, `StopAll` and `StopNotice`. Each slot holds a `std::shared_ptr<TTerm>`. `StopAll` can then copy out the terminals of callers at the menu and mark every slot kicked under the lock. It sends the notice outside the lock, with each send bounded by the notice's own time rather than the terminal's stall setting, and then closes those terminals. Shared ownership is what makes leaving the lock possible. A session that ends mid-notice drops its own reference, but the terminal lives until the notice is done. Keeping the raw thread pointer and sending under the lock is the obvious alternative, and it is exactly what causes the problem.

The connection thread changes to match. It makes its terminal with `make_shared` and claims with it. On exit it releases the slot first and closes the terminal after, without an outer hold. That way a caller who redials at once finds the slot free. The create-failure path loses its hold too. Who's-on builds its lines from `UsedSlots()` and sends them directly, since that is already a copy. The broadcast count becomes `WakeMenuCallers()`. The test fixtures elsewhere switch to `Slots().SlotCopy`.

Some edge cases need care. A kick, whether from `KickSlot` or `KickAll`, closes the terminal only for a caller outside a game. A caller in a game is stopped by its relay, so its terminal stays open and receives no notice text. The kicked flag survives release and clears only on the next claim. `SlotCopy` with a bad index such as -1 or 99 must return an unused slot rather than throw. Release must drop the table's reference to the terminal. The stop notice stays readable after the stop, and a later `SetCount` clears it even at the same size. While I am here, claims take a `TClaimRule` that keeps the last n slots for others: a claim succeeds only when more than n slots are free.

For the who list, poking `since` under the lock no longer works. Instead I will give `TSlotTable` an injectable clock, so the test sets the time before each claim and checks the exact formatted lines. It also checks that `UsedSlots` reports real indexes.

The stop test should use real socket pairs. One caller reads, two never read and have a 30 s stall bound with full buffers, and one is in a game. `StopAll` with a 300 ms bound must finish well under ten seconds. Another thread must see `ConnectionCount()` several times while the stop runs. The reader gets exactly the CRLF-framed notice and the menu callers end closed. The in-game terminal stays open, reads nothing, and is still marked kicked.